The ECH config lookup test doesn't check the lookup's own time limit. It hands in a short 300 ms caller deadline and only checks that the call returns within a loose wall-clock window. So it would still pass if the lookup's built-in four-second bound were wrong or missing, and it depends on real timing. I want a deterministic test showing the lookup gives up exactly at its own bound, not before.

Right now `LookupIsBoundedByItsTimeout` points `fetchECHConfigList` at a listener that accepts but never answers. It wraps the context in a 300 ms `WithTimeout` and asserts that the elapsed real time is under three seconds. That proves the caller's deadline propagates, but it says nothing about the lookup's own limit. The three-second slack also means a lookup that ended much too early would pass. I'd rather drive time from a `FakeClock` through `Background(clock)`, so the test hands in no deadline of its own and only the lookup's internal bound, `kEchLookupTimeout`, can end it.

The lookup runs in `std::async`. Before advancing, I wait with `WaitForTimers(1)` until a timer is registered, so moving the clock can't race ahead of the lookup arming its deadline. Then I advance to one millisecond short of the bound and check the future is still pending after a short real wait. Then I advance the last millisecond and expect an empty result. This pins both edges. It only works if the lookup's deadline reads from the context's clock rather than `steady_clock`, and if the constant is visible to tests, so that probably needs a look in the lookup code. The 50 ms pending check can only miss an early return on a slow run; it can't fail spuriously.